The platform UI library cannot be used properly once it is built as a shared library. The web view header's types and its engine-installing function are not exported from the library. A backend or application in another module that subclasses the navigation or UI delegate, implements a web engine, or creates a web view therefore fails to link, or loses type identity across the library boundary. Every public type and free function in this header should be usable from outside the shared library, like the rest of the platform UI headers. The static build must keep working unchanged.

Right now every declaration in this header is plain: the structs `URLRequest`, `Navigation`, `WebError`, `UserScript`, `ScriptMessage`, `WebPreferences`, `WebViewConfiguration`, `ScrollSettings`, `JavaScriptResult` and `PageRecord`, the polymorphic bases `ScriptMessageHandler`, `NavigationDelegate`, `UIDelegate` and `WebEngine`, the `UserContentController` and `WebView` classes, and the free function `installWebEngine`. In a static build this is harmless. When the library is a shared object built with hidden default visibility, or a DLL, none of these symbols leave the library. Out-of-line members of `WebView` and `installWebEngine` become unresolved for callers. The vtables and type info of the delegate and engine bases are also not shared, which breaks derived classes in other modules and any `dynamic_cast` or `dynamic_pointer_cast` across the boundary.

The project already has an export annotation, and the neighbouring headers (Label, Button, Window, ImageView, VideoView, the view-finding and hit-testing helpers, and the GTK and headless engines) are getting it at the same time. So the fix here is to include the export header and annotate every class and struct plus `installWebEngine`, in the same style. I annotate whole classes instead of single members. That way the vtable, type info and every member, including inline ones, come along without listing them. It is also the only practical choice for interfaces like `NavigationDelegate`, which are meant to be subclassed elsewhere; `GtkWebEngine` and `HeadlessWebEngine` derive from `WebEngine` and are themselves exported. I mark the plain data structs too, for consistency and so their type info is single. `UserScriptInjectionTime` is an enum and needs nothing.

`ScriptMessage` and `JavaScriptResult` carry an `nlohmann::ordered_json` in their public layout. So the library and its users must agree on how the JSON library is configured, or those objects will not mean the same thing on both sides. The project has a JSON ABI header for exactly this, and Preferences, which also exposes JSON, includes it. I include it here as well. It probably guards or pins that configuration, but I still need to check whether it must come before the JSON include to take effect, since here it sits after the standard library headers.

A few edge cases need attention. `UserContentController` holds a `std::map` and a vector of user scripts, and several structs hold `std::string` and `std::optional` members. On MSVC, exporting a class with standard-library members may raise warnings about members lacking a DLL interface. That is likely tolerable as long as both sides use the same runtime, but the warning settings need a look. `WebViewConfiguration` default-constructs a shared `UserContentController` inline, so that code runs in whichever module constructs the configuration. That is fine once the class is exported. `WebView` derives from `View`, which must itself be exported, or the base's symbols will be missing; that needs confirming in View's header.

Beyond this header, every other public header of the platform layer needs the same treatment: anything a backend or test links against, such as geometry, image, view controller and media player. The build has to define the export macro as "export" when building the library, "import" for consumers, and empty for a static build. All of that is worth checking in the build files.

A test should build the library as a shared object and link a separate consumer against it. The consumer should subclass `NavigationDelegate`, `UIDelegate` and `ScriptMessageHandler`, implement a `WebEngine` and pass it to `installWebEngine`. It should then create a `WebView`, load a request and check that the delegate callbacks arrive and that a `dynamic_pointer_cast` from `View` to `WebView` succeeds across the boundary. It should also round-trip a `ScriptMessage` body and a `JavaScriptResult` value. Building the same test statically should pass too.